When a run or preview produces a very long results list, the results window fills more and more slowly as the list grows. Each new batch of entries takes longer than the last, so a list of a hundred thousand entries ends up holding up the dialog. The kind filter must keep working: choosing a kind shows only those entries, entries that arrive later are filtered the same way, and the copy and save text covers only the entries shown. Adding a batch should cost about the same whether the list holds ten entries or a hundred thousand.

Right now the list view does not sit on CResultsModel directly. It sits on a QSortFilterProxyModel whose filter role is the model's KindRole, and the filter combo sets a regular expression such as "^3$" on it, or an empty one for all kinds. The model itself appends in batches fed by m_pFeeder, and each batch is a single beginInsertRows/endInsertRows over the new tail. On top of that, the Kind column's header is set to ResizeToContents. So every batch goes through two layers of work that look at more than the new rows.

I think both layers add to the slowdown. ResizeToContents makes the header measure the column's contents again after each insert, and that cost grows with every row already in the list. The proxy has to fold each source insert into its own mapping tables, and with a filter applied it also has to run the regular expression on each new row's KindRole value. That mapping work probably also grows with the list. Dropping just one of the two would still leave the other one growing.

So I am moving the filtering into CResultsModel. It keeps every event in m_events, plus a vector of indexes into it for the events that pass the current filter (m_shown), plus the filter kind as an int, where -1 means all. rowCount and Event(row) go through that vector. Append first works out which incoming events pass, appends all of them to m_events, and then signals one insert covering just the new shown rows at the end. That way the cost of a batch depends only on the batch. SetFilter rebuilds the index vector inside a model reset. A reset is simpler and more honest than working out removals and inserts, and a user changing the filter is rare. Reset clears the vector and puts the filter back to -1. For the Kind column I use a fixed width: the width of the kKindFolderSkipped label plus three average characters. I am assuming that label is the widest kind label, which I still need to check against the other labels, including in any translated text.

Once the proxy is gone, the window code gets simpler. ListText loops over the model's rows directly. ShowContextMenu and OnCurrentChanged use the view's index as is, because its row is already a row of shown events. The combo's handler just calls SetFilter with the item data. FillFilter no longer clears any proxy expression, since the model's Reset now takes care of that. I also need to check that the combo itself goes back to "all" when a new run begins, so the combo and the model agree. KindRole becomes unused, so I remove it from data() and from the header, after checking that nothing else reads it. The window's header loses the forward declaration and the member.

There are a few edge cases. Events that do not match the filter must still be stored, so that switching to "all" later shows them. An empty batch, or a batch with nothing that passes, must not call beginInsertRows with an inverted range, and it returns early once the events are stored. Changing the filter resets the model, so the current row and the diff pane are lost, much as with the proxy's refiltering. OnCurrentChanged has to cope with an invalid current index.

A test should pin down several things. With a filter set, appending mixed batches counts only matching rows, and Event(row) returns the right events in order. SetFilter to -1 restores every event. Reset clears both the rows and the filter. ListText lists exactly the shown rows. A test could also check that appending a late batch emits an insert covering only the new rows.